The kept record of printed pages is too coarse. It averages each page into 6 x 6 pixel cells and sorts them into four grey steps, so a picture whose colours or details change, or a margin that shifts by less than a cell, can still match the kept record. This comparison is also wanted for a tool's output picture, where small shifts in colour and position count. The record should catch a change of a single pixel.

At present `pagesAsKept` turns each page into Grayscale8 and walks it in 6 x 6 cells. It sums the 36 pixels, divides by 36 and then by 64, caps the result at 3 and writes one of "#:. ". Each row of cells becomes one line of text. A one-pixel change inside a cell moves that cell's average by at most 255/36, which rarely crosses a step boundary, so the record misses it. I am keeping the readable grid, because a diff of the kept file should still show where on the page something moved. I am making it finer: 4 x 4 cells, with the average divided by 16 and written as a hex digit. That gives sixteen steps with 0 the darkest. A sum of 16 pixels at most 255 each, divided by 16 and again by 16, stays within 0..15, so no cap is needed.

The grid alone still loses single pixels, so each row also ends in a `qChecksum` of the four raw scanlines it covers. I copy only `grey.width()` bytes from each line, which leaves out the padding of the scanline. Any leftover rows short of 4 are still dropped, as they were before, while leftover columns short of 4 now count in the checksum. The kept files for existing pages all need regenerating. The map test's picture now goes through this check as "map-picture", so the check applies to tool output too.